When the export dialog asks where to save a tour as GPX, KML or CSV, its file filter text is hard-coded English. The "could not be saved" message is passed through untranslated. The same holds for the open and save dialogs and the file error messages elsewhere. These user-visible texts should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Right now exportFileOf returns its filter as a raw `const char*` literal such as "GPX File (*.gpx) | *.gpx||", and askTarget copies it straight into request.filter. The export failure path hands strings::kFileNotSaved directly to replacePlaceholders. Nothing in that path goes through translation. The strings header is being changed so that its constants are wrapped in ROVANTA_TR_NOOP, which marks them for extraction but leaves them untranslated until looked up. So the filters should become named constants in strings too. I'll pair those with the translation lookup at the point of use.

In this file, the ExportFile struct holds the filter as a `std::string_view` referring to the strings constants, so it can carry a marked literal. askTarget calls strings::tr on it when it fills the request. The save-failure message gets the same strings::tr wrapping before its placeholders are substituted. It matters that tr runs before replacePlaceholders. Otherwise the translator's text would never be used, and the path and reason values would be run through lookup too.

The extension strings stay plain because they are not prose. The open dialogs, the tour save dialog and the other error paths need the same treatment. A test should check that the filter and message sent to the dialogs come from the translation lookup, and that %1/%2 still get filled in after translation.